Smoothing the alpha edges and adjusting hue/saturation/luminance are both noticeably slow on large pictures. The alpha antialias gets slower as the level rises, runs on a single thread, and walks columns in a cache-unfriendly order. The HSL adjustment converts every pixel separately, even when many neighbouring pixels share a colour. Both filters should run much faster on big true-colour images, ideally using all cores, while giving exactly the same pixels as today, for paletted images too. Progress reporting and cancellation must keep working.

In `antialiasAlpha` the alpha plane is copied into a `std::vector<int>`. Each of the three rounds runs a generic `pass` lambda once across and once down. Every line seeds its sum with a loop from -r to r, so each line costs O(r) before the slide begins. Every read goes through a clamping `at` helper. The vertical pass strides by `w` for each column. All of it runs on one thread. `adjustHsl` hands a per-pixel lambda to `mapPixels`, which does a full `rgbToHsl`/`hslToRgb` round trip for every pixel and wraps the hue with a double modulo.

For the blur I keep the algorithm, a running box sum with the border repeated and the result rounded as `(sum + span/2) / span`, so the output does not move. I change how it runs. The plane becomes `uchar`, since averages of alpha never leave 0..255, which quarters the memory traffic. The horizontal pass goes through `parallelRows` over rows. The vertical pass also goes through `parallelRows`, but each worker takes a band of columns and walks down the rows, keeping one running sum per column. That reads memory row by row instead of striding, and it is better than transposing the plane. The division becomes a multiply by a 2^40 reciprocal plus a shift. That is exact for sums below 2^24 and spans up to 2^16. Because `r` is capped at `max(w, h)`, I still need to check that real image limits stay inside that range. Border clamping uses `std::min`/`std::max` in the horizontal pass and clamped row pointers in the vertical one, so a level bigger than the image still repeats the edge the way the old code did. The inner passes take no progress callback, so the per-round progress and cancel checks stay. The last progress before `mapAlpha` drops from 100 to 95, probably so `mapAlpha` can finish the bar itself. That needs a look.

For HSL I keep `mapPixels` for paletted images, because there the palette is what changes and it is small. True-colour images go through `working32`, `allocate` and a `parallelRows` loop that writes straight into the output. Adjacent pixels often repeat, so each row remembers its last input and output and skips the conversion when the colour matches. I seed `lastIn` with `~s[0]` so the first pixel never matches by accident. I reduce `hueTurn` with `& 255` once, and the per-pixel wrap becomes `& 255` as well. In two's complement that equals the old `((a % 256) + 256) % 256`, including for negative turns. Alpha is carried over by masking rather than rebuilding with `qRgba`. The result type comes from `recolouredType`. Cancellation maps to `cancelled(kSrcHsl)` when `parallelRows` returns false.

A zero-width image would make `s[0]` an out-of-range read. I expect earlier validation or `allocate` to rule that out, but that needs a look. The reciprocal bound is the other real edge.

Nothing outside this function should need to change, as long as `parallelRows`, `rowOf`, `working32`, `allocate` and `recolouredType` already exist with the signatures I'm using. I still need to confirm that.

Tests should compare both filters against a plain reference: a direct per-pixel HSL conversion, and a naive clamped box blur with the same rounding. The blur checks should cover levels 0, 1, a mid value and one larger than the image, on 1×N and N×1 images. The HSL checks should cover positive, negative and more-than-a-turn hue values, in both percent and raw modes, with varied alpha, on large uniform areas and on noise. A paletted input should give the same result as before. A progress callback returning false should still yield a cancelled result for both.